Turning a card picture read into a card file's content is only possible from inside the routine that reads a card file from disk. Other places that obtain a card picture some other way cannot get the same result or the same failure reasons without copying that logic. Also, a read that reports success but carries an empty picture is handed on as a successful image. Any picture read should map to content consistently, and an empty picture should count as broken.

Today, in the Image branch of ReadCardFile, an empty file returns the content as it is. Otherwise the result of ReadCardPicture goes through a switch. Ok stores the picture and returns. Unreadable and Broken become failures of those kinds. TooLarge becomes a TooLarge failure and also records read.size in pictureSize. A fallback after the switch returns BrokenPicture. All of this lives inside the file reader, so a caller that already holds a PictureRead has no way to reuse it. And because Ok copies the picture without checking it, a null picture passes as a valid image. I will move the mapping into its own function that takes only a PictureRead, declare it in the header next to ReadCardFile, and have ReadCardFile call it. This is better than having each caller copy the switch, because the failure reasons and the pictureSize detail would drift apart. The new function cannot rely on the caller's content, so it builds the result itself and always sets the kind to CardKind::Image. That matches the branch it comes from. Whatever else ReadCardFile may have set on content beforehand is probably nothing more than the kind, but I should confirm that. The empty-file shortcut stays where it is in ReadCardFile.

An Ok read with a null picture now falls through to BrokenPicture, and so does Broken. Tests should check each status: Ok with a real picture, Ok with a null picture giving BrokenPicture, Unreadable, Broken, and TooLarge keeping its size. They should also check that the kind is always Image. Other code that converts picture reads by hand probably should call the new function, and that still needs a look.